The record editors' date fields currently use plain date edit controls, and the app is moving them to a shared date box that records which field it belongs to and can be checked before saving. The change-record test still drives its date pickers as plain date edits. It needs to set dates on the new box instead. Its check that a refusal puts focus back on the offending control must still hold when that control hands its focus to an inner widget.

The fixture's setDate helper takes a QDateEdit pointer and calls setDate with a date parsed from "yyyy-MM-dd". The other editor code now hands out ui::DateBox pickers built by ui::datePicker with a field caption, and reads them back through storedText. So the test's helper must accept a ui::DateBox instead, and the QDateEdit include gives way to the date box header. I'm assuming DateBox keeps a setDate taking a QDate, since the helper's body stays the same. It's worth confirming that setting the date this way updates what storedText returns, or the save paths under test will read stale text.

The subtler part is the refusal test in ChecksRefuseBeforeAnythingIsWritten. It compares focusWidget() with the child found by the case's object name. A composite date box probably forwards focus to an inner line edit through a focus proxy. So when a date check refuses and focuses the box, the focused widget is the proxy, not the named box, and the strict equality would fail. I look up the named child and compare against its focusProxy() when it has one, falling back to the widget itself otherwise. That keeps ordinary line edits and combos working unchanged. I prefer this to renaming the inner widget or special-casing date names, because it follows Qt's own focus rules. The test should still pin down that nothing is written and the contract row is unchanged after each refusal.